Each request should leave exactly one log line, saying it was sent or refused. Today, requests to the task platform server log "send to tps" before connecting and then a separate error on failure. Separately, a task manager built in a test can still be notified while it is being destroyed.

CZmqMgr::SendControlMsgWithTcp logs "send to tps" before it even connects. A failure then adds a second, differently worded error, one of them under the tag "Qarvle". Refusals elsewhere use ad hoc QLOG_WARN texts. I am moving refusals onto one refusal macro from tools/RequestLog.h and logging the send only after it succeeds. CTaskMgr's request comment still says "GUI thread". These requests now run on the commands' call thread, so I am rewriting the comment. It will say that a task platform server request writes its one line, sent or refused, and that one through the web service is logged the way that layer logs its calls.

The destructor is defaulted, so a notification arriving mid-teardown could reach members already gone. This matters because tests build their own managers rather than using Instance(). I am having ~CTaskMgr call RevokeNotifications() first thing. A test should destroy a manager while notifications are pending and check that nothing reaches it.